Constant names in the particle code do not follow the project's convention of a `k` prefix. The process-wide default budget, the MaxParticles ceiling and the directory separator read like ordinary variables. I want every constant, and every test that uses one, to use the prefixed spelling so the code reads consistently. Behaviour must not change.

`ParticlePool` declares its default process budget as a `static constexpr` of 500000 under a plain name. That name is used in the pool's own file-scope `processBudget` initialiser, in `ReadHostSettings` and its `Defaults()`, in the host-settings tests and here in the ring tests. This file's fixture destructor puts the budget back to the default after each test. The growth test also resets it partway through, so that the allocator refusal is what stops growth, not the budget.

I rename the constant outright rather than keep the old name as an alias. An alias would leave two spellings of one value, and nothing outside the project depends on it. Every reference has to move at the same time, here and in the host code and its tests. `MaxParticlesCeiling` and `DirectorySeparator` get the same treatment.

The values and all the logic stay the same. The check is a clean build, plus the existing tests that restore the budget and compare against the default still passing unchanged.